The store redirect policies read the authentication host from process-wide settings every time they run. Tests have to temporarily overwrite global settings to point the store at a loopback server, and code cannot run two stores with different hosts side by side. The store's auth host should be supplied by whoever builds the clients, not read from globals inside the HTTP layer.

Right now storeRedirectPolicy builds the authenticate address from settings::current().storeAuthHost on every call. It refuses to follow a redirect whose Referer is exactly that address. httpsOnlyRedirectPolicy rejects non-https targets and then delegates to it. Both are plain functions, so the host can only come from global state. That is why the test support needed a scope object that saves settings, mutates them, and restores them in its destructor. I want the http layer to stop depending on the settings header entirely. Each policy should become a factory that takes the auth host by value and returns an HttpClient::RedirectPolicy closure. The authenticate URL is built once and captured. The https-only variant wraps a captured store policy rather than calling the free function.

Callers must change with it. The appstore constructor should take the hosts and hand the auth host to every client's policy. Test support can then describe a loopback store, with its own options, resolve entries and policy, instead of swapping globals. The "not https" error text and the exact-match Referer rule stay as they are. Tests should pin down that the redirect from the authenticate address is still not followed, even after a hop, when the host comes from the loopback store.